Running the logo commands from a provisioning script is fragile today. `logo add FILE --key AB` refuses with "Exists address!" once the printer already holds AB, and `logo delete AB` fails when AB is not there. Because of this, a script that describes how a printer should end up cannot simply be run a second time. It has to list the key codes and branch on the result first. I want `logo add` to be able to overwrite images held under the key codes it is given, and `logo delete` to be able to treat an absent code as success that changed nothing. Both should be opt-in, through `--replace` and `--missing-ok`.

Today AddLogos reads the printer's key codes first and runs each requested key through nv::CheckKeyCode against the held list and the earlier keys. On kExists it fails the whole batch with "Exists address!". OneJob handles logo print and logo delete. It reads the key code list and, when the code is absent, fails with "the printer holds no image under …". Both behaviours are reasonable defaults, but nothing lets a caller say "this is the state I want". I'll add an opt-in for each. LogoBatch gets a `replace` flag. OneJob gets a `missing_ok` parameter that defaults to false, so existing callers keep their behaviour.

For replace, I could let the define go straight through over a held code and trust the printer to overwrite it. I'd rather not depend on how a given printer treats a define under a code it already holds. Deleting first also frees room in the NV area, which matters when the new image only fits once the old one is gone. So the key loop keeps refusing when `replace` is off, and otherwise collects the held codes into `replaced`. Each one is then deleted with kDeleteImage before ClearImageEntries and the load. If one of these deletes fails part-way, the earlier deletes have already happened on the printer. The outcome then has to report changed and list the codes already deleted.

After the deletes the old images are gone, whatever happens next. Every later failure path has to say so: the image that does not fit or fails to load, the kCancelled conversion, and a failed SendDownload. A small lambda sets changed and puts `replaced` into outcome.data, and each of those returns calls it. On success the JSON carries `replaced`, and the message gets a " (replaced AB)" suffix. `--replace` without `--key` makes no sense, because automatically chosen codes are always free ones. PrepareLogo rejects that combination with an error that says so.

For missing_ok, OneJob already has the held list when it finds the code absent. In that branch I mark the outcome ok with changed false and prefix the message with "unchanged: ". No delete job is sent at all. The flag only applies to logo delete, not logo print, since printing a missing logo really is a failure. PrepareLogo passes options.missing_ok only into the closure it builds for the print/delete path, and OneJob acts on the flag only when the code is absent.

Other pieces need to change too. CliOptions gets `replace` and `missing_ok`. The option parser needs the two flags, which take no value. CheckOptionsApply restricts `--replace` to logo add and `--missing-ok` to logo delete. The usage text needs updating as well.

The test should seed the virtual printer with an image under AB and run `logo add --key AB --replace` twice. Both runs should succeed with changed true, replaced ["AB"], the exact message, and the new raster stored under AB. `--replace` without `--key` should exit with 2 and the error above. Then `logo delete AB --missing-ok` should be run twice. The first run deletes the image with changed true. The second reports ok, changed false, and the "unchanged:" message, and the bytes show only the key code request and no GS ( L delete for AB. Finally, `logo print AB --missing-ok` should be rejected as not applying.